Byte-to-hex formatting is implemented several times over. The receive engine has a fast table-driven version, while the send text helpers and the checksum code each loop over their own digit strings. I want one shared hex formatter that every part uses, so that output stays identical everywhere and the fast path serves all callers.

Right now recv_engine keeps a private HexTable built at compile time. Each entry holds the two digits, a blank and a spare byte, and FormatHexLine uses it to write a pair plus its blank with one 4-byte memcpy. It is declared in the recv engine header. BytesToHexText in send_text builds its string digit by digit from kHexDigits. The checksum file has its own kHexDigits, and AppendHexBytes pushes each byte through AppendHex separately. I will move the table and FormatHexLine into send_text.cpp and declare FormatHexLine in send_text.h. I will also add a small HexPair accessor for callers that need a single pair: FilterPasses, RecvGrid::CellText and AppendHex. BytesToHexText then just sizes a buffer and calls FormatHexLine. I keep the table rather than a plain loop because the receive log is the hot path.

There are edge cases. FormatHexLine writes up to 3 * n + 1 bytes, because the last 4-byte write overruns by the spare byte. So BytesToHexText has to allocate 3 * n + 1 and then resize down to the returned length. The result for n = 0 must stay the empty string. AppendHexBytes has to keep adding a separator blank only when out is non-empty and does not already end in one. Tests should cover the empty input, a single byte, lengths that are and are not multiples of four, 0x00 and 0xFF, and the absence of any trailing blank.